The code-page conversion for AIR files depends on iconv, which the Windows build does not have. As a result, the reader cannot decode Arabic (CP1256) or Latin-1 records on every platform. Even where iconv exists, what it produces can differ from one system to another. The goal is for the same bytes to decode to the same text wherever the reader runs. The wanted outcome covers the code pages in real use: CP1256 (also called WINDOWS-1256), ISO-8859-1 (also called LATIN1), and UTF-8 or empty for pass-through. Any other name should give a clear error that lists the names that are accepted.

At present the CodePage constructor opens an iconv descriptor from the given name to UTF-32LE. It runs each of the 256 bytes through it one at a time and fills toUtf8_ and fromUnicode_ from the results. If iconv reports a multibyte state on a high byte, the constructor rejects the code page as not single-byte. If a byte fails to convert, it is mapped to U+FFFD. After construction everything is table look-ups, so iconv is only a dependency of the constructor. That dependency is enough to keep the file from building where iconv.h is missing. The Windows build is such a place.

The need is concrete. Files in this project are being moved off POSIX- and OpenSSL-specific calls and onto a platform layer. The code-page table is one of the last places that reaches into a system library. Moving iconv behind a platform wrapper would not help Windows, because there is nothing there to wrap. It would also leave the output depending on whichever iconv or OS tables happen to be installed. I would rather the decoding be the program's own.

So I'll embed the upper half of Windows-1256 as a constexpr array of 128 char16_t values. The lower half is ASCII. ISO-8859-1 needs no table at all, since each byte is its own code point. The constructor then compares the upper-cased name with a few accepted spellings and picks one of two things. For CP1256, WINDOWS-1256 or CP-1256 it uses the table. For ISO-8859-1, ISO8859-1 or LATIN1 it uses a null pointer, meaning identity. Any other name throws invalid_argument, and the message names the known code pages. The UTF-8 and empty pass-through branch before this stays as it is. The 256-byte loop then computes cp from the byte directly, or from the table when the byte is 0x80 or above and a table was picked. It feeds both maps exactly as it does now. I can drop the iconv, cerrno and memory includes. The file-top comment also changes, since the table is no longer built from iconv.

On edge cases: Windows-1256 defines every byte, so no byte decodes to U+FFFD any more. That also means every code point in fromUnicode_ maps back uniquely. The "not a single-byte code page" error goes away because only single-byte pages are accepted now. Callers that passed other iconv names, such as a different Windows code page, will now get an exception where they used to work. The header comment should say that only these names are accepted. I should check where the code-page name comes from in configuration, and whether any default or documented value uses a spelling outside the list.

Typing 128 values by hand is the risky part. A wrong entry would quietly corrupt Arabic text. The test should therefore compare the table with iconv wherever iconv exists, guarded by __has_include(<iconv.h>) so it simply drops out on Windows. For each byte from 1 to 255, it should check that decode gives exactly iconv's UTF-8 output, and that encode of that output gives back the single byte. That pins both directions of the table.

The other files moving to the platform layer are part of the same effort: air file loading, the agent-path copy, and the unlock-code hashing. This file is only the code-page piece of it.